The comment on sort_and_compress is long and repeats what the BGZF writing helpers already document: how sorted lines stream into the compressor and index, and that the destination appears whole or not at all. It should be shorter and point to write_indexed_bgzf's documented behaviour for how the file is written. It must still state the rules callers depend on: input removal, the default destination and engine choice, and the refusal to overwrite the input.

Today the comment on sort_and_compress describes its own plumbing. Sorted lines go from memory, or from GNU sort's output as it arrives, into the compressor and, with settings.index, the index. It also promises the destination appears whole or not at all. The compression header documents write_indexed_bgzf, which is declared with a destination and CompressionSettings, so the same facts are stated twice and can drift. The neighbouring header comments on BlockCompressor, BgzfWriter, gnu_sort_path and stream_gnu_sort are also being tightened. I will say the file is written "as write_indexed_bgzf writes" rather than restate it. Before relying on that, I still need to check that write_indexed_bgzf's own comment covers the whole-or-nothing appearance and the index beside the destination. Otherwise this defers to a description that doesn't exist.

What must stay in this comment is what belongs to this function alone. The default destination is the input path plus ".gz" when none or empty is given. The input is removed unless keep_plain, only once the destination is on disk, and only if it is still the file that was read. A nullopt engine prefers GNU sort when one is installed, else the in-memory engine. A destination, or an index beside it, that names the input raises ValueError before anything is written. The signature and behaviour do not change, so no new test is needed. Existing tests should keep covering the refusal, keep_plain and the removal-only-if-unchanged rule.